In the skin designer, the context menu has a background-colour entry ("رنگ پس زمينه"), but it does nothing and is always greyed out. Skin authors therefore cannot set the colour of an owner-drawn list from the designer, and have to edit the skin's INI file by hand. Choosing the entry on such a list should ask for a colour, starting from the list's current one, and apply it straight away. The colour should be written to that list's "Color" key when the placement is saved. Cancelling should change nothing, and the entry should stay disabled for every other control.

Today CreatePopupMenu wires the N10 action to an empty lambda, and PopupMenu1Popup disables it every time the menu opens, with a comment saying the colour window isn't built yet. WriteControlPlacement writes only bounds, for the skin target and each component. So a colour has no path into the INI file.

The entry should only apply where the skin actually reads a colour. My plan is to enable it when the selected control's kind, from ProgramWindow::kindOf, is "TJvListBox" and the control is a TitleListBox. I'm checking the kind string as well as the cast because other kinds are probably also built on TitleListBox but don't take a colour from the skin. N10Click repeats the same guard, because it can also be reached by calling it directly, not only through the menu. Asking for the colour follows the existing PictureChooser pattern. I'll add a settable ColorPicker that returns an optional QColor, where an empty value means cancel, so tests don't have to drive a modal dialog. Without a picker set, it falls back to QColorDialog::getColor seeded with list->backgroundColor(), and an invalid result counts as a cancel. An invalid colour coming from the picker is treated as a cancel too.

The colour takes effect at once through setBackgroundColor. I'll keep picked colours in a QHash keyed by the widget, rather than writing the INI immediately, so that they are saved together with the placement in WriteControlPlacement. Only lists actually recoloured get a Color key, so untouched lists keep whatever their file already has. The value is written as an int with red in the low byte, then green, then blue, which is the layout skins use for colours. That means 0x11,0x22,0x33 must come out as 0x332211. This change doesn't put colour changes on the undo stack, so undo won't revert a recolour. The header needs <optional>, QColor, the picker setter, N10Click's declaration and the hash, and the file needs the QColorDialog include.

Tests should pin down several things. The contextMenu test checks that N10 is enabled only for JvListBox1. A new test uses a stubbed picker to set a colour, saves with Ctrl+S, and checks three things: the list's background colour, the "Color" value written as 0x332211, and that the list's bounds are still saved unchanged. Finally, a picker that returns nothing should leave the colour as it was.